Opening a file with one extremely long line can make the editor's line reader grow its buffer past what an int length or available memory can hold, and a failed reallocation goes unchecked. Such a file should be refused cleanly with the usual "out of memory" message, never partly loaded or written past a buffer.

Today TextFileReader::growLine doubles the capacity until it covers the request, then reallocs and stores the result straight into m_line, with the capacity cast to int. If realloc fails, m_line becomes null and the old buffer leaks. If the doubled size goes past what an int holds, m_lineCapacity wraps and later writes go past the buffer. I am adding a ceiling on the number of characters a line may have, defaulting to INT_MAX / 2. growLine throws std::bad_alloc when a request goes over the ceiling or realloc returns null, and clamps the doubling to the ceiling. Throwing bad_alloc matches what new does, so callers handle one kind of failure instead of checking a new error path through readLine.

Every caller of readLine then has to catch it. EditorFile::load already shows "out of memory" and returns kCancelled when appending fails, so a failed read should take that same path. UserMenuReader returns ENOMEM. Other readers probably need a look too. A real hundred-megabyte allocation failure can't be forced in a test, so the ceiling is a static the test lowers to 1 << 17 and restores afterwards. The test writes a line of 1 << 20 characters and checks for kCancelled and the message on screen.